The hash list header should depend only on the standard library and OpenFst, not on the project's logging header. Its destructor's leak warning must still reach stderr in the usual log-line form. No test currently checks that this warning appears.

Today the `HashList` destructor counts the elements on the free list and compares that count with `blocks_.size() * kBlockSize`. On a mismatch it calls `TRELVO_LOGE`, which ties the header to csrc/log.h. To drop that include, I plan to write the message myself with `std::fprintf` to stderr. I will build it as `__FILE__`, `__func__` and `__LINE__` followed by the message and a newline, so it keeps the "file:function:line message" shape of the rest of the log output. I prefer this to a small local macro or a callback because it needs only `<cstdio>`.

The test builds a list, calls `SetSize(4)`, inserts two entries and detaches them without ever deleting them, then lets the list go out of scope. It captures stderr and matches the text with gmock's `MatchesRegex`, so the test file needs the gmock include. The test expects "1022 != 1024", which assumes one block has been allocated. The regex allows `~?HashList` because `__func__` in a destructor may or may not include the tilde, depending on the compiler.